Renaming a game the user added, from the ROM browser with F2 or the right-click menu, freezes the whole player window until tarvo-add finishes rewriting the catalogue line. That can take up to ten seconds before the player gives up. During that time nothing repaints and nothing responds. The window should carry on normally while tarvo-add works. Once the rename finishes, the browser should learn whether it succeeded. Failures should still be reported to the user with tarvo-add's reason, and the game list should still refresh on success.

Today `CPlayerDlg::RenameGame` starts tarvo-add with `--rename`, the ROM name, and the title, maker and year. It then blocks in `waitForFinished(10000)`. It counts the rename as done only on a normal exit with code 0. On failure it shows an error built from the trimmed stderr and returns false. On success it calls `TakeNewGames()`, refreshes the clip information if the renamed game is the current one, and returns true. The blocking wait is what freezes the event loop, since the browser calls this synchronously through its `Renamer`.

I'll make the call asynchronous. `RenameGame` becomes void and takes a `std::function<void(bool)> done` that defaults to empty. It creates a heap `QProcess` parented to `this` and reacts to `finished` and `errorOccurred` in one shared `finish` lambda. That lambda does what the old code did after the wait, calls `done`, and `deleteLater`s the process. I handle only `FailedToStart` from `errorOccurred`. A crash still emits `finished` with `CrashExit`, so handling every error would run `finish` twice. For `FailedToStart` there is no stderr, so the reason comes from `errorString()`. I copy `romName` before starting, because the entry pointer may not survive `TakeNewGames()` or later list changes. A missing entry calls `done(false)` at once. The ten-second cap goes away, and I don't replace it with a timer; a hung tarvo-add simply never reports back. Running a nested event loop inside `RenameGame` would look simpler, but it brings back the re-entrancy trouble it is meant to avoid.

Other code has to change too. `CDlgROMBrowser::Renamer` now returns void and takes a `Renamed` callback, and the header comment needs to say that `done` is called later. `OpenBrowser` forwards `done`. The browser's own rename dialog flow probably still needs a look, so that it acts on the result when the callback arrives rather than expecting a return value.

The tests need adjusting. The end-to-end test should wrap the call in a helper that pumps events until the callback fires, with a deadline. It should still show that a user-added game takes the new title, with "|" becoming "/", and that a built-in game is refused with exactly one message saying the games Tarvo comes with keep their names. The browser test's fake renamer should call `done(true)`.